Deleting a year's data reaches for the global data module on its own. It opens the local connection itself and, on every exit, quietly reopens a closed connection from a destructor. That hidden coupling makes the deletion and the counting hard to reason about and to test. The caller should decide which local connection the work runs on, and the deletion should only run the deletes.

Today CountYearData and DeleteYearData both check DM->LocalConnected() and call DM->OpenLocalDatabase(), throwing Error(DM->LocalConnectError) when opening fails. DeleteYearData also wraps its work in DeletionEnd. That guard finishes the progress and, if DM exists and the connection is closed, opens it again. The transaction handling is written out by hand: begin, run the stages, commit, roll back on any exception, log the cancellation, rethrow. So the year-deletion code depends on the global DM for every call. I want both functions to take a QSqlDatabase from the caller. The "open if closed, else raise" logic then moves into one DM method, OpenedLocal, so it lives in a single place rather than being copied into each operation. The commit and rollback plumbing should go through the shared write-transaction helper instead of repeating it. A plain progress guard then only has to finish the progress, and the header comment drops the promise to reopen the connection.

Callers change with it. ActionDeleteYearExecute fetches the connection once and passes it to both the count and the delete. RunLoggedSql takes the connection too, and SaveLocalWorkplaceRow probably follows the same pattern with an explicit query. The tests pass database.dm().OpenedLocal(). They should still pin down three things: the year of every workplace is deleted while other years stay; a failing trigger rolls back every delete and the database stays usable afterwards; and after CloseLocalDatabase, obtaining the connection opens it again.